While a send runs, the wait window takes the keyboard away from wherever the user was. Alt-letter menu shortcuts and the field they were typing in stop working until it closes. When it closes, it also pulls focus away from any box or dialog the user opened meanwhile. The wait window should be informational only and leave keyboard focus alone.

Today WaitWindow is shown as an ordinary top-level window, so showing it makes it the active window and the keyboard goes to it. In closeWait it hides itself, then raises mainWindow_ and always calls activateWindow. That steals activation from any message box or dialog the user brought up during the send. I want the window marked as one that shows without taking focus. The shared helper ShowWithoutTakingFocus from QtPassiveWindow is what ProgressWindow also uses, so I call it in the constructor rather than patching each show site.

In closeWait I still raise the main window. I only activate it when QApplication::activeWindow() is null or is the wait window itself. If a dialog is active, it keeps the keyboard. The test should start a slow Send All from an active main window and check a few things mid-send: the fmWait window is visible, the main window stays active, the focus widget is unchanged, and Alt+S opens the &Setup menu.